Closing a serial port after a write should not lose the tail of what was written. Every queued byte should reach the far end before the line's earlier settings are put back. Asking for line parameters the platform cannot set, such as 1.5 stop bits, should fail the open with a reason the operator can read, for example "1.5 stop bits are not supported here". The port should not open on different settings without saying so. Both behaviours need tests against a real pseudo-terminal so they stay fixed.

The pty fixture `PtyLine` only hands out its port through the generic `Port&` from `port()`. That interface has no view of what happens inside a close, and a timing-based test would be flaky. So I plan a small hook on the Qt port that reports each close step by name. I also want an accessor on the fixture returning the concrete `QtSerialPort&`, so the test can install the hook without widening the `Port` interface for everyone else.

For the drain test I open at 9600,n,8,1 and write 137 bytes of 0x5A, then close. Inside the trace, at the step named "closing", the far end reads up to 137 bytes and the test keeps the count. The test then pins two things. The steps must come in exactly the order "drained", then "closing". All 137 bytes must have arrived by the time "closing" runs. I expect the port code to need an explicit drain before it restores the old terminal settings and closes. That part of the port still needs a look.

For the stop-bits test I parse "9600,n,8,1.5" and expect `openPort` to return `PortError::BadSettings` with the port left closed. I feed `errorText()` into a `PortFailure` as its detail. The operator text then reads "Com 1 can't be opened: 1.5 stop bits are not supported here (" plus the device plus ")." This depends on the UI's BadSettings case using the detail when it is non-empty, falling back to "the line parameters were refused". The port's open path has to set that text and refuse rather than quietly choosing other stop bits.